Today, once the simulated VM transfer engine's "never ends" fault has caught a transfer, the transfer stays hung until a reset pulse. Clearing the fault should let it finish normally. Tests need this to hold a copy running, check that a host grab waits for it, then let both complete whole.

In start(), when neverEnds is set the engine marks hung_ and returns. The bus-time calculation that follows, built from latched_ (unit from format, lines from vStart/vStop, hStop), never runs for that transfer. setNeverEnds(false) only flips the flag, so busy() stays true until a reset. A reset is no use to the grab test, because a reset would end the held copy, and that is exactly what the test must rule out.

I'll move the end-scheduling into its own scheduleEnd(), reading from latched_. start() then calls it on the normal path, and a new public releaseHung() calls it when hung_ is set. That way the released transfer ends its full bus time measured from the moment of release. I prefer this to ending it at once, because that would skip the data movement and timing that end() does. releaseHung() does nothing if nothing is hung, so clearing the flag while idle is harmless. setNeverEnds calls it only when turning the fault off. The header comment on the view needs updating to say this. The test should pin down that the copy stays busy while held, that the grab waits, and that after release both buffers arrive intact.